Inside a result tree fragment turned into a node-set, xsl:number with level='any' and a from pattern gives wrong numbers. Each e after the b should be counted, restarting from b, across the whole fragment. Numbering should match the behaviour on a normal source document.

The test comment states the cause: the engine matches the from pattern against the parent of the fragment's root, and that parent does not exist. My guess at the mechanism is that the level='any' walk climbs ancestors looking for a from match and takes a missing parent as a stop or a failure. In the fragment from exsl:node-set($f), the e nodes sit under s elements, which sit under a fragment root with no parent. So the walk goes wrong before it checks the preceding b. I have to find that walk in the numbering code and make it stop cleanly at the fragment root, checking the from pattern only against nodes that exist, the way it already stops at a document root. I also need to check that the counting step treats a fragment root like a document node.

The test should fix the exact output. The fragment is s containing b, e, e, followed by a second s containing e, and I expect "<r>1,2,3,</r>". This shows that counting starts after b and runs across the s sibling boundary in document order. It also shows there is no reset, because only one b comes before all the e nodes. The case uses exsl with exclude-result-prefixes so that the output has no stray namespace.